The image-texel tests report a wrong reduced copy poorly. When the size comes out wrong, a run stops at the first failing check and shows only the width, the height or the texel count, so the full shape is never seen together. Each test file also keeps its own copy of the "r,g,b" colour formatter. The DXT1 chain sample is 256 x 192, far taller than a check of which mip level gets used needs. I want one failure message that names the whole shape, a single shared colour formatter, and a smaller chain sample.

Right now each case in this file checks a reduced copy in steps. It asserts that `Reduce` succeeded, then asserts `Width`, then `Height`, and in some cases the size of `Rgb` against the product. These are all `ASSERT`s, so the first one that fails ends the case. If both sizes are wrong, or the texel vector does not match the sizes, I see one field and have to guess at the rest. A refusal shows up only as a bare false. I would rather compare one string that carries all of it. A `Shape` helper can return "false" when `Reduce` refuses, and otherwise "W x H". It adds the texel count only when `Rgb.size()` differs from width times height. A matching overload builds "W x H" from expected numbers, and each case then collapses to a single `ASSERT_EQ`. A refusal, a wrong size or a count mismatch each reads plainly in the message.

In `ImageThatFitsKeepsEveryTexel` the expected shape comes from `texels` itself, because that test only cares that the count matches the sizes the reader chose. There I must call `Shape(sample.Data, texels)` in a statement of its own before calling `Shape(texels.Width, texels.Height)`. If both calls sat inside one `ASSERT_EQ`, the order in which the arguments are evaluated is unspecified. Width and height could then be read before `Reduce` fills them.

The colour `Text` overload for `TRgb` is copied into this file and into the mean-colour test file. Both copies build the same "r,g,b" text, and this file adds one from `TTexel`. I'll keep one definition for `TTexel` in the shared test helpers. For the readers' colour I'll add a constrained template that accepts anything with `R`, `G` and `B` and forwards to the texel version. That keeps the sample-image builder from depending on the reader's header. The local copies in both test files then go away. Any other test file that defined its own `Text` also needs a look, or it will clash with the shared one.

The chain sample `pattern_chain_dxt1.dds` is 256 x 192, which is much more than it needs to be. The test only needs to tell whether the reader took the second level or box-filtered the first. A 256 x 8 DXT1 with its chain still has a 128-wide second level, and it shrinks the bytes a lot. The first level becomes 64 by 2 blocks of 8 bytes, which is 1024. The 128 x 4 second level is 32 blocks in one row, which is 256. So `secondEnds` becomes `kDdsDataAt + 1024 + 256`, the builder call in `PatternImages` changes to 256 x 8, and the header comment there should say so.

The first four cases of `WholeLowerLevelIsUsedElseTheFirstIsFiltered` now expect 128 x 4. That holds whether the lower level is used or the first is filtered down, because filtering keeps the shape. `Lower` still tells the two apart by the turned colours at the four corners. With h = 4 the corners are rows 0 and 3. `Quadrants` and `turned` still split at h / 2, so each corner lands in its own quadrant. The 512 x 384 and 1024 x 16 cases build their own images and stay as they are.

What the tests should pin down is unchanged in substance. The pattern reads 16 x 12 in every form. A copy that fits keeps a texel count equal to its sizes. Large images keep their shape. A lower level is used only when it is whole and its count flag is set. A level one byte short, or a count without its flag, falls back to filtering the first level. What improves is that a wrong shape in any of these now prints in full in one line.